The shared header of counted mocks for system objects also carries mocks of the DxDiag provider and container, so every test that includes it for the device enumerator, monikers, property bags or the Running Object Table also pulls in the DxDiag header. The DirectX version test is probably the only user of those mocks, and it is moving to its own local DxDiag fake. The header should cover only the enumerator, monikers, property bags and the Running Object Table, with a matching description. The property bag's text answer should also read as one statement.

Right now this header includes foundation/dx_diag.h and defines MockDxDiagContainer and MockDxDiagProvider as gmock mocks next to the device enumerator, moniker, property bag and Running Object Table fakes. Its opening comment names the DxDiag provider as one of its subjects. So any test that wants a FakePropertyBag or MockRunningObjectTable also compiles the DxDiag declarations.

The DirectX version test is being rewritten to use one fake that implements both IDxDiagProvider and IDxDiagContainer. Initialize and GetRootContainer give back a set status, a set child status makes GetChildContainer fail with E_INVALIDARG, and the values come from plain fields. That suits a test that walks the provider, root, child and property chain more naturally than a pair of mocks with expectations. Once that test stops including this header and includes foundation/dx_diag.h and support/com_fake.h directly, the two DxDiag mocks have no caller I know of. I'll delete them, drop the dx_diag.h include, and shorten the top comment to name only what remains. Before deleting them I still want to search the other tests for MockDxDiagProvider or MockDxDiagContainer. I considered keeping the mocks here for possible future use, but a shared header that drags in an unrelated SDK header for one test is the thing I'm trying to undo.

In FakePropertyBag::Read, the text branch currently sets vt and bstrVal over three statements using SysAllocStringLen with the stored size. I'll write it as a single comma expression, like the VT_I4 branch above it, using SysAllocString on c_str(). One edge to note: SysAllocString stops at the first null character, while the length-based call kept the whole stored string. The names and paths the tests store probably contain no embedded nulls, so the resulting BSTR should be the same. I'll check that none of the texts_ entries rely on one.

For verification, the existing filter and device-list tests that use the property bag must still read FriendlyName and DevicePath values unchanged. The rewritten DirectX test must still build without this header and cover each failing step: Initialize, GetRootContainer, GetChildContainer and the property reads. Everything must compile once the DxDiag include is gone from here.